The same small helper, which reads the current normalized time from the time controller and falls back to 0.0 when there is none, is copied into many files. These include the tracking modifier, the modifier base, the camera, the scene object, the color curve and the 3D view. Each copy has to be kept in step by hand. The wanted outcome is one shared way to get the current time, used the same way everywhere.

Right now this file defines a static CurrentNT() that fetches ClassProvider_cls::GetPCTimeCtrl() and returns GetCurrentNT(false), or 0.0 if the controller is null. GetAim uses it when it builds the target's matrix with GetMatrix16, and Execute uses it for the time at which Influence and Rotate are sampled. The same body is repeated, sometimes static and sometimes in an anonymous namespace, in the modifier base, camera, scene object, color curve and view code. Any change to the fallback or to the false argument would have to be made in every copy.

I'll put a static GetCurrentNT() on ClassProvider_cls, since that class already hands out the time controller. Then I'll delete every local copy and call the shared one. The shared version has to keep exactly the same behaviour: return 0.0 when there is no time controller, and pass false to GetCurrentNT, so callers see no difference. A test should check that GetCurrentNT() returns 0.0 with no controller and matches the controller's GetCurrentNT(false) when one is present.